A voice currently has two separate ways of reaching the loudspeakers. Texts for engines that synthesise audio go through our own speech queue. Texts for engines that only speak aloud go through a desktop speech service. The voice handles each path separately, so it forwards every event, sets event interests and volume twice, and splits Speak and the synchronous wait into parallel branches. Each new event, setting or fix must be done twice and risks drifting. The voice should treat both paths as one kind of thing, with identical behaviour for events, failures, volume, pause, resume, skip and waiting.

Today `SpeechQueue` is a plain `QObject`. It repeats the whole signal set that `SpeechService` already declares: StartStream, EndStream, Word, Sentence, Phoneme, Viseme, done and playbackFailed, plus AudioLevel, which only it has. It keeps its own event-interest mask with a `wants` helper. It tracks an `m_unfinished` list and blocks in `waitUntilSpoken` with a local `QEventLoop` that quits when `done` reports the stream. SpVoice holds the queue and a service side by side. It wires the queue's signals by hand, pushes interests and volume to both, and in Speak it branches on `synthesisesAudio()` to pick one or the other.

The root issue is that the queue is a speech route in everything but type. So I make `SpeechQueue` a final subclass of `SpeechService`. The base needs some changes for that. Its `speak` has to take the `TextToSpeechEngine`, because the queue synthesises with it, and the desktop services (`SpeechdService`, `StandInService`) simply ignore it. `AudioLevel` moves into the base, along with the comments on `done` and `playbackFailed`, so the signal meanings live in one place. Then the queue drops its own signal declarations, the interest mask, `wants`, `m_unfinished` and `waitUntilSpoken`. It relies on what the base provides for interests and waiting. In their place it implements `isBusy`, which is true while there is a current utterance or anything queued. I still need to check that the base's wait and interest filtering match what the queue did before. In particular, the wait must keep processing user input so that a paused voice can still be resumed or stopped.

The alternative the code hints at is to keep the queue separate and factor out a shared signal forwarder. That would leave the parallel branches in SpVoice untouched, so I reject it. Instead SpVoice keeps a collection of routes, forwards interests and volume to each, and picks one route per engine for Speak. The file-output branch stays with the renderer. Its "can only speak aloud" check no longer sits in Speak, so I need to confirm the renderer or route selection still rejects engines without audio, and that `m_outputStream->abandon()` still happens.

Tests should pin down several things. Events from a synthesising engine must still reach SpVoice, including AudioLevel, and must respect the interest mask. A synchronous Speak must return only after its own stream is done, even with other streams queued. `playbackFailed` must surface as PlaybackFailed. `isBusy` must turn false only once both the current utterance and the queue are empty, including after a skip or after the audio output goes away.